The plug-in's manufacturer ID, manufacturer name, version and LCA version are each written out separately in several places. These are the LNSPlugInAPI properties, the registry values and the component-application setup. A version bump can leave them disagreeing. The values a director sees should come from one place.

Right now the LNSPlugInAPI implementation keeps its own anonymous-namespace copies of manufacturer ID, manufacturer name, LCA version and a kVersion of "1.1". Registration defines its own kPlugInVersion and writes "Orvane Applied" and "3.0" as literals into the registry values. The component-application code has kAppVersion and kManufacturerId. All of them agree today, but nothing ties them together. Changing the version in one file would silently leave the others stale, and a director would then read inconsistent data.

I'll move these four values into the shared header next to kProgId and kAppTitle as inline constexpr strings in namespace shell. Each user then drops its local copy, and the duplicate names go away. That means kVersion and kAppVersion become kPlugInVersion, and kManufacturerId becomes kManufacturerID. The registration file's anonymous-namespace kPlugInVersion must go, or it would probably clash with the header's. A test should check that Version(), the registry "Version"/"LcaVersion"/"ManufacturerName" values and the component-app version and ID all equal the header constants.